Carry-forward and undo-carry can currently run while other users are saving or deleting bills. A bill dated inside the period being closed can slip in or out after the carry has checked dates but before it finishes. Two carry or undo runs can also overlap and both pass the "must be after the last carry" check. Closing or reopening a period needs to be serialised against bill edits. Bills already being saved should finish first, and later ones should wait and then see the new carry date. This matters because stock costs and carried layers must match the bills they were built from.

Today `CarryForward` reads `LastCarryDate()` and compares it with `endDate` before any transaction exists. It then reads the warehouse and ware lists, and only then opens `TStatementCacheScope` and `TTransaction`. `UndoCarry` works the same way: it looks up the first carry id with `min(Id)` outside a transaction and opens `TTransaction` just before the deletes. So the date check and the work it guards are not atomic. The bill side checks `CarryAllows` inside its own transaction, but nothing stops it from interleaving with a carry in progress.

I plan to add a named gate on the database, `LockCarryGate(exclusive)`, which wraps `Database().LockGate("carry", ...)`. Carry and undo take it exclusively as the first thing inside their transaction. Bill delete takes it in its default mode, presumably shared, right after opening its transaction and before `CarryAllows`. Save paths probably need the same call, and I still need to check them. So I move the cache scope and transaction to the top of `CarryForward`, and in `UndoCarry` I move the transaction above the `min(Id)` lookup, with the lock taken first in both. Because of this ordering, the last-carry check, the warehouse and ware reads, and all the inserts happen while the gate is held. A bill transaction already holding the shared gate finishes first, and one arriving later blocks and then evaluates `CarryAllows` against the new carry row. I prefer this to re-checking dates after the fact, or to a table lock on `carry` alone, because the conflict is between bill tables and the carry, not inside one table.

There are edge cases. In `UndoCarry`, the early return when `firstId <= 0` now happens inside an open transaction. The `TTransaction` destructor should roll back and release the gate, and I need to confirm that it does. When `CarryForward` throws on an earlier `endDate`, it also unwinds through the transaction with nothing written. Holding the exclusive gate for the whole carry means bill saves stall for the full run, which I accept. In the same pass, `Select` now returns `TQueryRows`, so local query variables here and in `FillMissingSaleCosts` change type. `ReadLineWare` and other callers elsewhere change too.

Tests should cover several cases. A bill delete dated on or before a carry date that commits while that carry runs should wait, then be refused. Two concurrent carries should serialise, and the second should fail the date check if the first carried further. An undo with nothing to undo should leave no gate held, so a following bill save proceeds.